When a capture starts, the frozen screen takes noticeably long to appear after the grab finishes. The capture window for each monitor is only created after the screen has been read. At that point its native window and painting memory are still fresh, so on large monitors (3840x2160, say) most of the first paint is spent touching new memory. The frozen screen should appear as soon as the grab completes. Anything that can be made ready beforehand should be ready by then. Monitors plugged in or removed during the grab must still be handled correctly, and no stray windows may be left behind.

Right now `Form2` takes a whole `FrozenScreen` in its constructor and converts the image to RGB32 there. `Capture::onGrabbed` builds one window per grabbed screen, and `load()` then sets screen and geometry and calls `showFullScreen`. Everything about the window happens after the grab: choosing the monitor, creating the native window, allocating the backing store, and the first fill of its pages. The settle delay before the grab is idle time in which none of this work happens.

I want to split the window's lifetime. The constructor takes the monitor name and its logical `place` in place of the whole `FrozenScreen`. A new `prepare()` does the monitor selection and `setGeometry`, then calls `create()`. It also resizes the backing store and paints it black once with `CompositionMode_Source`, so the pages are committed before the frozen image is drawn. `load(const QImage&)` calls `prepare()` if that hasn't happened yet, which an `m_prepared` guard makes idempotent, and then stores the converted image and shows the window. I prefer this to pre-grabbing or pre-allocating the image, because the costly part is the window's own memory, and only the window can reach it, through `backingStore()`. `backingStore()` can be null, so that branch is guarded.

In `Capture`, `start()` makes and prepares one window per current screen, primary first, while the settle timer runs. `onGrabbed` then matches grabbed screens to the prepared windows by name and geometry. A monitor that appeared meanwhile gets a fresh window. Prepared windows with no matching grabbed screen are disconnected and deleted later. `load` runs in reverse order so the primary window still ends up with focus. If the capture ends before the grab arrives, the never-shown windows have to be deleted in the destructor, which is what `m_shown` tracks. The header drops its include of ScreenGrabber and gains a `place()` accessor for the matching.

Tests should pin down several things. Two monitors both freeze, and exactly two capture windows exist. A prepared window whose monitor the grab didn't report goes away, while the matching one shows the right image. Every outcome of a grab, including failure or cancel, leaves no capture windows behind.